Rebuilding the grouped (PAM) open-position list after a large batch of trades arrives is slow. Today every rebuild also builds a full index of which groups each trade belongs to, copying each group's member list to do it, even when no update that needs that index follows soon. I want a rebuild to cost no more than the grouping itself. Later updates must still land each trade in the right groups, never add a trade to a group twice, and still fall back to a full rebuild after a trade is added or the list is cleared.

Right now `Index()` runs at the end of every `Rebuild`. It clears `byKey_`, `keyOf_` and `groupsOf_`, then calls `Trades()` on each group. That copies the whole member vector, takes the key from the front member, and pushes every member into a per-trade vector in `groupsOf_`. The `indexed_` flag carries two meanings: whether the next update must rebuild, which `AddTrade` and `Clear` reset, and whether the index is current. After a big batch, the member part of that work is a second full pass over every trade, made with copies, on top of a rebuild that is already long.

I'm splitting this in two. `IndexKeys` needs only each group's first trade, read through `FirstTrade`, so it stays in `Rebuild`. `IndexMembers` fills `groupsOf_` only when an update first needs it. Because of that I need two flags: `rebuildDue_` starts true and is set by `AddTrade`, and `indexed_` says whether the members are indexed. `Rebuild` clears both. To walk members without copying, each group gets a locked `ForEachTrade` visitor. I'm turning `groupsOf_` into an `unordered_multimap` so that building it is flat inserts with no vector per trade, and I reserve it to the open-position count. A trade in several groups goes past that count, which only costs some rehashing.

`Join` then checks for duplicates with `none_of` over the `equal_range` in place of `std::find`. Groups with no first trade are still skipped, as before. `Join` adds to `groupsOf_` during a rebuild, and those entries are thrown away because the next `IndexMembers` clears the map first. That is correct, only wasted work. Tests should pin down three things. A rebuild followed by an update of an existing member leaves it in each of its groups exactly once. A trade that is new to a key's group joins it. The first update after `AddTrade` still rebuilds.